The forms layer has two separate ideas of "headless". One is having no form presenter. The other comes from reading KELVANE_HEADLESS and DISPLAY directly. I want one meaning only: headless means no presenter is installed, and forms then just paint into their buffers. Environment probing should not live in the forms code.

Right now Vcl::Headless() returns true when KELVANE_HEADLESS is exactly "1", or when DISPLAY is unset or empty. The header states the same rule, and that check is the only reason the file includes cstdlib and cstring. The presenter interface already expresses the same idea: SetFormPresenter/FormPresenter hold a pointer, and "headless there is none". The two can disagree. A presenter can be installed while DISPLAY is empty, or be missing while DISPLAY is set, and the forms code should not have to choose between them. I'm removing Headless() and its two includes rather than making it look at g_presenter, because a wrapper around "FormPresenter() is null" adds nothing.

I'll move the header's remark next to SetFormPresenter so it says that headless means no presenter and forms only paint into their buffers. Every caller of Vcl::Headless() still needs a look. Each one should either test FormPresenter() directly or leave the environment decision to whatever installs the presenter. If KELVANE_HEADLESS is still meant to be honoured, that code is probably where it belongs. A test should pin down that, with no presenter set, showing a form and routing input through RouteInput still work and nothing needs the environment.